Several places in the installer each repeat their own "remove whatever is at this name, then create the file exclusively" steps, and they behave differently. The password note written in `Setup::WriteServerFiles` is one of them. Every such place should behave the same way. A failed removal or a failed stream setup should be reported with the real error, and no stray file or descriptor should be left behind.

Today `WriteServerFiles` builds the note path under `DefInstallPath`, calls `unlink` and ignores its result. It then opens the path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600 and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor is never closed and the empty file stays on disk before `Fail` runs. If `unlink` fails for a reason other than a missing file, the exclusive open then fails with EEXIST, which hides the real cause. The stage1 helper, the console license text, `WriteNewFile` and the password tool repeat the same sequence with small variations. `WriteNewFile` already checks the unlink result; the others don't.

I'm putting a shared `servinst::CreateFresh` / `CreateFreshFile` in pathutil rather than patching each copy. The fd-level variant returns -1 when unlink fails with anything but ENOENT. The `FILE*` variant closes and unlinks on `fdopen` failure and restores errno, so the `strerror(errno)` in the `Fail` message stays accurate. The `fcntl.h` include then drops out here. A test should pin down three things: a pre-existing file or symlink at the note path is replaced and not written through, the note is created with 0600 requested, and a failure to create reports the underlying error.